The X11 helpers currently sit in a header dedicated to colormap handling. Anyone who includes it or reads its comments is pointed at that narrow header. The helpers should live in one general X11 header, so related X11 code is found in one place rather than in scattered single-purpose headers.

This file includes "platform/ui/x11_colormap.h" to reach the X11 colormap helper. That helper is used from ToolkitApp::notify when a PlatformSurface event reports SurfaceCreated, so our native windows share the screen's colormap. The comment there also names x11_colormap.h as the place where the reasoning is written down. Since the helpers are being merged into a broader "platform/ui/x11.h", this file has to include the new header. The comment has to point at x11.h too, or it will send readers to a file that no longer exists. The notify logic itself stays as it is.

I am renaming the header rather than keeping a forwarding header under the old name, because a shim would keep the narrow name alive. Other files that include the old header probably need the same change, and the build files may still list it, so I need to search for both. There is nothing new to test here. A clean build on X11 and the existing behaviour of the colormap path are enough to confirm that nothing regressed.